The period and confirm subcommands of quorin-tool each define their own file-local usage() helper with the same name. When these sources are compiled together in one translation unit, the two definitions clash and the build fails. Both must coexist, with unchanged output and exit codes.

In this file, runPeriodCommand calls a helper named usage(), defined in an anonymous namespace inside quorin. It prints the period usage line to stderr and returns 2. The confirm command's file has an identically named usage() in the same kind of scope. Separately compiled, the anonymous namespaces keep them apart. But a build that merges several sources into one unit, probably a unity or jumbo setup, puts both into the same anonymous namespace, and that gives a redefinition error. Qualifying the calls would not help, because the names themselves collide.

The simplest fix is to give each helper a name tied to its command: periodUsage here, and confirmUsage in the confirm file. Every call site has to follow, meaning the missing --user value, the wrong argument count and the unknown operation checks here, plus the three checks in the confirm parser. The message text and the return value 2 stay exactly as they are. A test should run a merged build and check that bad arguments still print the right usage line and exit with 2.